The numeric statement compiler currently works out for itself where statements begin. It scans the whole program, guesses starts from the item before, counts pushes program-wide to decide whether a temporary is private, follows markers and label-plus-jump chains to find where control goes, and writes cell forms into the program after HALT. That ties it to one program layout and to guesses. It should instead compile exactly the units the translator recorded, one at a time, without touching the program. It should hand back self-contained code the decoder can place anywhere, so layout and instruction format can change freely.

Today `compileStatements` walks every item and calls `startsStatement`, which accepts a non-label PUSH at item 0 or after NOP, JUMP, JUMPFALSE, BACKSPACE, WRITE or READ. `StatementCompiler::compile(k, end)` then runs until it meets a BACKSPACE or a label followed by JUMPFALSE, and sets `end`. Whether the statement's temporary may skip its store comes from `PushCounts::once`. Jump targets go through `resolve`, which steps over NOPs, fused JUMP_TO and label+JUMP pairs with a guard of 32. `place` numbers the result globally: the first cell form replaces item k and the rest go after HALT. The caller keeps the items inside as plain forms in case a jump lands among them.

All of this is inference about structure the translator already knows. The boundaries are guessed. Privacy is guessed from a whole-program count. Targets are chased through markers. And the layout itself, with item i at instruction i and the tail after HALT, is fixed inside the compiler. I want the translator's record of units to be the only source of truth. The compiler should see one unit as its own instruction vector plus the address of its first item.

So `compile` takes the unit and `base`. It rejects an empty unit or one over `kMaxItems`, and requires item 0 to be a non-label PUSH. A label counts as the unit's own only if `a.i - base` falls inside it, which `localAddress` checks. A shortcut whose marker lies outside, or at or before `labelAt + 1`, or is not a NOP is refused. The ending must be the unit's last item: BACKSPACE only at `p + 1 == items`, and the condition's label and JUMPFALSE only at `p + 2 == items`. A unit with anything after its end is therefore not compiled. Privacy becomes `isPrivate`: the variable is not an lvalue and is not found by binary search in the shared-temporaries list. That list must be sorted by pointer, which the caller has to guarantee. The per-instruction `temporary` flag then has no user here.

I considered keeping `place` and just passing in the unit's bounds. But the global numbering, and writing into `code[k]` and the tail, is exactly what stops the decoder from laying things out differently. So `place` now only links ops locally, ending at `kExit`, runs `finish`, and swaps in `uncheckedForm` where operands are known assigned. The code comes back through `code()`, with `localTargetOf(j)` telling which branches aim inside the unit. A condition's false target is left as the label's global item plus one, with no marker-chasing. Probably the caller maps that, along with `kExit` and the local indices, when it places the unit. I still need to confirm that in the decoder.

Other things move with this. `StatementCompiler` leaves the anonymous namespace for a named one behind a small `CellCompiler` wrapper holding it in a `unique_ptr`, so the header need not expose it. Cell operands are now `ins.cell.x/y/z`. Operand forms come from a `Forms` value (II, IR, RI, RR) rather than from MUL opcodes used as markers. Comparisons are asked about via `operationOf(word)`, and the checked-to-unchecked swap goes through `uncheckedForm`. The decoder must build units, call the new entry point and place the results, and `compileStatements` and `PushCounts` use go away.

Tests should pin down the following. A recorded unit ending in BACKSPACE compiles, and one with a stray item after its end does not. A condition's branch targets the label's item plus one. An and/or chain whose label leaves the unit is refused. A temporary in the shared list keeps its store while a private one loses it. Units of zero items or more than 512 are rejected. Running the results must still match the plain interpreter.